The command-line tool cannot tell a user whether the keyboard's key maps and macros still match the working profile file. It also cannot produce a read-only report to attach to a bug report. Both are needed for support and for scripting. A mismatch should be signalled by exit code 11.

CommandTable builds a static vector of CtlCommand entries. Each entry holds a name, an argument synopsis, a help sentence and a handler pointer. The help text probably comes from these strings. Today the table has commands such as preview and gui-command, but nothing that compares the device against the profile on disk and nothing that gathers diagnostics. I am adding two entries next to the others rather than building a separate dispatch path. "verify" takes no arguments, and its help states exit 11 on mismatch. "diagnose" takes an optional "--output FILE" and is described as read-only: system, HID nodes, permissions, status block.

The handlers RunVerify and RunDiagnose will live in a new ReportCommands header, so this file includes commands/ReportCommands.h. That header and its implementation still need writing. Tests should pin down that verify returns 11 on a difference, that diagnose writes nothing to the device, and that --output redirects the report to the file.